The test helper that checks certificate chains from PEM files always judges the leaf as a content signer. Device certificates now carry other roles, so their chains cannot be checked today. Tests need a way to check a device chain that still requires the leaf's roles to be present and known, without requiring the content signer role.

Today checkPemFiles loads the first certificate of each PEM file, root first, and reports a "load" finding for any file it cannot read. It then calls check, which copies the options and forces signer to true before running ChainVerifier::verify. Every leaf is therefore held to content-signer rules. That is right for the tool's own leaves, but a leaf issued with other roles through the new --roles option would give a false error. Setting signer to false in the Options a caller passes does not help, because check overrides it. I don't want to weaken check itself, since the signer rule is deliberate there.

So I'll add checkDevicePemFiles, which takes only paths and uses default Options. Both public entry points go through a private checkFiles that takes a signer flag. With signer set it goes through check as before. Without it, it collects the error findings straight from the verifier, with the options left as given. That error collection moves into a shared helper so the two paths report findings the same way, and checkPemFiles behaves exactly as it does now. I'm assuming default Options leave signer off and that the verifier still checks that roles are present and known; that still needs a look. A test should show that a device leaf with non-CS roles passes checkDevicePemFiles but fails checkPemFiles, that a leaf with unknown roles or no roles fails both, and that an unreadable file still gives the load finding.